The CLI has no way to work with device parameters. Today it covers info, conversion, compression, keyfiles, apps, system, ports and settings, but not parameters. Users want parameter commands available from the main program and listed in --help, placed after the keyfile commands.

In main, a CommandRegistry is built on the app after AddGlobalOptions. Then a fixed list of Add* functions is looped over, and each one registers its subcommands. The comment says the order of that list is the order --help shows them in. Parameter commands are missing only because nothing registers them. I'll put their registration in their own header and source under cli/, with an AddParamCommands that has the same signature as the other entries. Then I include that header and add the function to the list between AddKeyfileCommands and AddAppCommands. Because the list sets help order, putting it there is the whole ordering choice. I don't need a special case in main.

The longer list no longer fits the old layout, so I'll reformat the loop header. The new source file probably needs adding to the build. A test should check that the parameter subcommands appear in --help between the keyfile and app groups. It should also check that adding them causes no name clash with the commands already registered.